The property panel remembers its entity items by row position. When rows above a listed entity are deleted, a later edit or display reaches the wrong row. Each listed item should keep pointing at its own entity row until that row is gone. Table equality must not change.

Today the Table keeps cells_ and rowHeights_ per row, and a row has nothing that survives DeleteRow shifting the rows below it. The wrapper's comment says ElementId does not follow a row either. So the panel's saved row index goes stale after a deletion. I want a process-wide counter that hands each row a serial when it is created, in AppendRow and in the growth path of SetRowCount. DeleteRow and the shrink path of SetRowCount drop the row's entry, and Clear empties the list. RowSerial returns 0 for an out-of-range row, and RowOfSerial returns -1 for an unknown serial or for 0.

The serials are not content. Copies and comparisons of tables should not depend on them, so I wrap the vector in a struct whose operator== always returns true. That keeps any defaulted equality on Table unchanged. The serials must also stay out of file saving; I still need to check the serialization code for that. Tests should delete a row above a chosen item, then check that an edit lands on the item's row. They should also check that a deleted item's serial resolves to -1.